Switching to a mechanism whose geometry depends on the cog spin edits sets the position scroll bar's range and page step from whatever the spin edits held before, not from that mechanism's own defaults. Entering a type should always give its default range, wherever you came from.

When I select a spin-driven mechanism, GLHsb's maximum and pageStep come from the teeth counts. They probably get read from Cog1UpDn and Cog2UpDn before those edits are reset to the new type's spin defaults, so the range depends on the last value the user chose. That can be a value for the same type from an earlier visit or one left over from a different spin type. The fix is to take the range from the entered type's defaults. I could either reset the edits first or compute straight from the defaults, and I still need to check which of these fits the order in the selection code. Clamping the stale value would not be enough, because the result would still depend on history.

The test should cover both paths. One goes 19 with Cog1UpDn set to 21, then 2, then back to 19, and expects a maximum of 360 and a pageStep of 10. The other goes 27 with 35 teeth, then 20, and expects 720 and 20. While I'm in this area I'll also rewrite SceneArgs with designated initializers, so the Teeth1 and Teeth2 fields can't be swapped by accident.